Several test suites need a fresh, writable copy of the shipped example problem in the program's Data folder before each case. Today each suite copies it by hand, and a failed permission change goes unnoticed. Tests need one shared setup step that reports any failure.

The shell-window test's init() creates the Data folder under the temporary program directory, removes any old example, copies ORNEK_SUT_INEGI.RVD from VZ_SOURCE_DIR/examples, and then adds WriteOwner. It verifies the copy but drops the result of setPermissions. The example comes from the source tree and may be read-only, so a silent permission failure would surface later as a confusing save failure in the lock-wait cases. Other suites that open the example probably need the same setup. I'll move it into an inline helper in the shared test header, next to fillProblem and closeSessionProblem. It takes the program directory and returns false if either the copy or the permission change fails, so callers can wrap it in QVERIFY.

Removing the target first matters because QFile::copy will not overwrite an existing file, and a file left by an earlier case may be stale. mkpath is harmless if the folder already exists. The shell-window init() then collapses to QVERIFY(putExampleIn(m_dir.path())). Other suites that repeat this pattern still need checking so they can use the helper too.